When saving a project fails, the message shows the stream's raw English exception text, whatever language the user has chosen. The user should instead get the system's own reason, such as a full disk or a read-only file system, in their language.

Today SaveProject catches std::exception around doc.SaveToFile(temp) and the rename into FileName. It removes the temp file and passes error.what() on, either into *Error or into ShowError behind the localized "the project could not be saved". That what() text is the stream's or filesystem's English message, so a German user gets an English sentence in brackets. The useful part is the errno behind it. The languages module now offers SystemErrorReason(code), which gives the system's translation, or the language file's, or the English text.

I clear errno before the write and read it in the handler. A filesystem_error from rename carries its own code(), which I prefer over errno. If neither yields a code, I fall back to what(). Error receives the same reason, narrowed with A(). A test should probably make the save fail, for example into a read-only folder, and check the localized reason; that still needs a look.